Exports from the command line (text, RTF, PDF) are always written in clear, even when the calendar itself is encrypted, so private notes end up readable on disk. Users need an option to write the export encrypted with the calendar's own key, and a clear error when the calendar has no key.

Today CmdExportTxt accepts only --blank as a flag, opens the calendar and writes the export. The document-side export path probably writes in clear and may warn about that. The RTF and PDF commands go through RunCalendarExport, whose flags come from ExportFlagOptions. I'll add --encrypt to both option sets and to the usage strings in the command table and in the export-txt error message. I won't repeat the check in every command. Instead, one helper, SealExportsWhenAsked, sits next to CCliCalendar and is called right after Open succeeds. It refuses with a Czech message naming the calendar's path when the document has no EncryptionKey, since there is nothing to encrypt with. Otherwise it sets SetSealExports on the document. It sets the flag even when --encrypt is absent, passing false, so the state is always explicit.

Tests should cover three cases. With --encrypt on an unencrypted calendar, each export command returns kExitError and writes nothing. On an encrypted calendar the output file is encrypted and no clear-text warning is asked. Without the flag, output stays plain as before.